Compaction of the sheet guide is only tested from the 1:50 000 level. Nothing yet pins down what compacting a single 1:10 000 sheet does to its 1:5 000 sheets and their 1:2 000 quarters. The rule to hold is this. A 1:5 000 sheet stays if it is chosen or if any of its quarters is chosen. A chosen quarter stays with it, and every other sheet goes. The case most at risk is a chosen quarter under a 1:5 000 sheet that is not chosen. Losing that quarter would silently drop a sheet the user picked.

The existing test, CompactionKeepsTheChosenSheetsAndThoseAboveChosenOnes, works from a TSMO_50. It checks survivors through FindSheet5 over a small grid of positions, so it only looks at the 1:5 000 level reached from the 1:50 000 sheet. Compaction is also called one level down, through Compact on a TSMO_10 whose 1:5 000 sheets have their own 1:2 000 detail. I want that path covered at every depth it touches. I have not checked whether the present Compact on a 1:10 000 sheet already handles a chosen quarter under an unchosen 1:5 000 sheet. Before relying on it, I need to look at how it decides what to drop.

Comparing survivors by position gets awkward across two levels, so I'd rather compare names. A small helper can walk the entity tree under a sheet without recursion, using a pending stack. It collects the name of every child that is a TMapSpace, goes into every child that is a TEntity, and returns the names sorted so that order does not matter. Walking from the 1:10 000 sheet means its own name never appears. The expected list is then just the 1:5 000 sheet's name if it should stay, plus the names of the chosen quarters, also sorted.

The cases form a small table, each under SCOPED_TRACE. The first has an unchosen five with one chosen quarter: the five stays with that quarter. The second has an unchosen five with nothing chosen: it goes entirely. The third has a chosen five with no chosen quarters: it stays alone. The fourth has a chosen five with two of four quarters chosen: it keeps exactly those two. Each case builds a fresh TGuide with a 1:50 000 sheet and creates the 1:10 000 and 1:5 000 detail. It sets Selected on the five at (0, 0), creates its detail, and sets Selected on each quarter reached through GetRow(i / 2)->GetCell(i % 2). The other three 1:5 000 sheets of the 1:10 000 sheet are never chosen, so the test also confirms that they go.

The file needs algorithm for sort and array for the per-case quarter flags.